tovak-dump handles files that are neither a message base nor a spool badly. A small text file, or a plain text file like a copy of passwd, does not get the clear "not a message base or spool file" line on standard error and exit status 2 that a bad .DAT already gets. Instead it is passed over in silence or read as if it were a spool. Anyone who points the tool at the wrong file should be told plainly what the file is and why it was refused.

Today `NotMessagesWhy` opens the file and reads one header's worth of bytes from the start. When the read comes up short, it returns an empty string, so a file smaller than a header gets no explanation at all. When the read succeeds, it only checks for an all-NUL record and for a header that cannot be one, as with JUNK.DAT's offset of -1. An ASCII file yields offsets and lengths that are probably plausible as positive numbers, so it gets through and is probably dumped as a spool full of nonsense. What the caller then does with these files still needs a look.

The fix keys on the name. A .DAT, the spool's own name, or a numbered VALIDATE. file keeps today's lenient handling. Any other name has to earn spool treatment by starting like a spool entry: a whole header, a text offset of at least 1, a text length between zero and `spool::kMaxEntryText`, and header plus text fitting inside the file's size. That check needs the file size, so `Size` joins the open and read calls. A short file with another name gets a line giving its length against the 582-byte header. Keeping named files lenient avoids new refusals for real bases that are merely damaged.

The tests add HELLO.TXT, 8 bytes, and a passwd-like text of at least 2000 bytes, both run with --check. For passwd, the expected message is built from the file's own bytes read as little-endian int32 at `offsets::kHeaderTextOffset` and `kHeaderTextLength`, plus the real size. That way the test pins the exact wording without hand-computing values from ASCII.